Two problems show up when the server renames an item in the drive. First, the rename can pick a name that an item is about to arrive under. A file pasted in from the local disk that numbers itself "big (1).bin" is one case. The later file then gets taken for the renamed item. Second, when the local copy cannot follow the rename, for example because something from outside already sits at the new name, its pending uploads still move to the new name. They would send bytes under the wrong item. Each item should keep its own bytes and its own uploads.

Today finishRename picks the new name with uniqueName, and it skips candidates where Grants::pathHeld reports a holder at or below the local path. That covers local copies in progress. It misses a drop that is still copying its bytes into the cache under a numbered name, and an arrival whose name is not read back. These hold no path yet, but they conflict with an alter claim on it. I want a Grants check that a name is taken if pathHeld is true or conflictsWithHeld(Claims().alter(path)) is true, and the rename's candidate filter should use it. Writing my own claim-checking inside FolderChanges would duplicate what Grants already knows.

The second problem is in the completion lambda. It tries renameLocalCopy only when the local item exists, and it warns if that fails. It then moves the upload tasks to renamedPath whenever the generation is current. If the copy stayed put, the next upload would send its bytes under the new name and land on whatever file was put there from outside. I'll compute whether the copy followed: either it was absent or the rename succeeded. I'll move uploads only in that case and say in the warning that the uploads stay with it. signal_rename_done still fires either way, because the server rename did happen.

Tests should pin both cases. For the blocked case, with an upload of a.txt queued, the server rename to final.txt is held in flight, and a file is written at final.txt from outside. The result should still be 0. Both files keep their bytes, the upload stays WAITING on a.txt, and final.txt has no task. For the drop case, renaming c.txt to "big (1).bin" during a held drop should pick another name, and every listed item should read its own bytes.